When an effect spawns into a reused slot, `criaefeito` leaves the slot's old picture in place until the pass chooses a new one. A new effect should start fully clean, leftover picture included, so nothing of the slot's previous effect lingers.

Today `criaefeito` finds a free slot and resets fields one by one: idade, velocidadeY, alturaDesenho, piscando, derruba, persistente, direcao, velocidade, ativo and areaContato. It then sets tipo, x and y. The comment says outright that the picture is kept on purpose, so `imagem` keeps whatever the slot's last effect had. That is how stale state gets through. The field-by-field list also misses anything added to `Efeito` later. Instead of adding `imagem` to the list, I will assign `Efeito{}` to the whole slot and then set tipo, x and y. That covers every field now and any field added in the future.

The spawn test `SpawnAppliesTheKindRow` seeds slot 1 with old values. It currently expects `imagem` to be 33 unless the kind sets it; it must now expect 0, except for tipo 33, whose row still gives 75. The comment on the reused slot needs the same update. It is probably worth checking that nothing reads `imagem` before the pass and relies on the old value.